Standard dialogs in the program still show English texts and follow the desktop's language rather than Slovak, including buttons like "Cancel" and "&Yes". Its windows also carry no icon, and the desktop cannot pair them with the installed desktop entry. The program should look and speak consistently as a Slovak application.

Right now Project2 builds a QTranslator on the stack right after the QApplication. It installs it only if "qtbase_sk" loads from Qt's translations path. That leaves two gaps. Qt's Slovak catalog leaves the QPlatformTheme standard button texts untranslated. And native file dialogs take their language from the desktop, so Slovak never reaches them anyway. I'm moving the translation setup into a shared installSlovakTranslations(app) in the platform code. It owns its translator via the application and tries "qtbase_sk" and then "qt_sk". It also supplies the button texts itself. The file dialog switches to Qt's own widget dialog so those translations actually apply. Keeping this out of main means a test can install the same translations and check that an open-file dialog is non-native and offers "Zrušiť", or skip when Qt's Slovak files are missing.

In main, after installing the translations, I set the desktop file name to "zorim" so windows match the installed desktop entry. I set the window icon from settings.programFolder() plus "data/zorim.png". The icon has to follow the program folder, not the state folder, because SettingsStore may now keep state files under the user's config directory. The QIcon include replaces the QTranslator and QLibraryInfo ones.